Settings files the station saves, such as the internet settings that hold passwords, always end up world-readable, and a save sets that mode even when the operator has made the file stricter. A save killed partway through can also leave temporary copies behind. Saves should keep the permissions the file already has, new password files should be owner-only, and leftovers should be cleaned up. Appending to a file should not follow a symbolic link put in its place.

Today writeWholeBytes creates its temporary file with mkstemp and then calls fchmod(fd, 0644) before renaming it over the target. That means every save resets the file to 0644, and an operator's tighter mode is lost. I'll stat the existing path and, when it is a regular file, reuse its permission bits; otherwise I'll use a caller-supplied newMode. The default stays at kSharedMode (0644), so callers that don't care behave as before. I'm not hard-coding 0600 everywhere, because most files aren't secret. mkstemp already creates the file at 0600, so a leftover temporary doesn't expose anything while it exists. It can still sit there, though, so I'll add removeStaleTemporaries. It deletes only names of the form "." + name + "." plus six ASCII letters or digits, and it skips symlinks.

I also need keepCopy to write a ".bak" file at the private mode. For append I'll add O_NOFOLLOW, and O_NONBLOCK so opening a FIFO doesn't hang. The settings loader should call the cleanup before it reads.

Tests should check the following:
- An existing 0600 file stays 0600 after a save.
- A new file gets the requested mode.
- Matching leftovers are removed, and names that don't match are kept.
- An append through a symlink fails.